When a device plug-in is loaded, its panel has tab buttons for the time, audio and automation settings. Clicking them does nothing today, so users cannot reach those settings from the plug-in's own panel. Each button should open the matching option tab in the option tabs' popup, owned by the device host. A test should confirm that the time and automation buttons bring up the correct tab.

The device host (CDeviceDialog, reached through DeviceHost()) receives WM_COMMAND from the plug-in's panel. It cannot build option tabs itself, because the tab factories live in the options code and the main dialog owns their lifetime. So rather than have the plugins layer include and call CreateOptionTab directly, I plan to give the host a callback that CDlgMain installs in OnInitDialog, right after CreateOptionsPane. That callback maps 1123 to CreateOptionTab(5), 1165 to CreateAudioCfgTab() and 60002 to CreateOptionTab(3), then hands the tab to ShowTabInPopup with the host's window as owner. Any other command gives a null tab and nothing happens. The host side still needs a look: it must store the opener and route these command ids to it from its command handling, and it must not fail if no opener is set.

The test starts the shell with one device plug-in planted. It waits for startupDone and sends WM_COMMAND to the host handle for 1123 and for kCmdAutomation. After each one it checks that PopupTab() is non-null and that its TemplateId equals kTimeTabTemplate or kAutomationTabTemplate. Sending the second command while the first popup is open also checks that the popup switches tabs instead of keeping the old one. The test ends with ClosePopup so later tests start clean. It does not cover the audio tab.